Dutch "regel"/"regels" is taken as "rule" in phrases that plainly mean a line of text: "een lege regel", "één per regel", "op een nieuwe regel". Even "één regel" is not treated as a line of text. These should keep the line reading, while "nieuwe regels" of a policy stay rules.

RegelRule bails out, leaving the reading alone, when the word before "regel"/"regels" has the numeral tag "01" or is one of a short list: één, eerste, laatste, tweede, paar. The forms are Latin-1, but "één" is written in the source as a literal that probably does not match those bytes, so that entry never fires. I spell it with escapes, "\xE9\xE9n", and add a comment saying so. I also add "lege", "niet-lege" and "per" to the list, since an empty line and a line apiece are lines of text.

"nieuwe" is harder. "op een nieuwe regel" is a line, but "nieuwe regels" are usually rules, so it cannot go in the list. I accept it only when the current form is singular "regel". "een volgende regel" stays out on purpose.

Tests should cover each new phrase, "één regel" in Latin-1 input, and "nieuwe regels" and "volgende regel" still reaching the rule check.